The shared globals carry dead state. `PictureResizeConfirmed` is written when the picture-resize dialog returns, but no command reads it. `PluginDirectory` is kept but never read. Both should go, and so should the stale numbered step comments, so the shared state describes only what the commands really use.

Today `pictureGridPoints` asks "Terrain doesn't have the correct size ! Resize ?". If the answer is OK it calls the grid dialog, then stores `points > 0` into `PictureResizeConfirmed` before returning the points. Nothing else depends on that flag, because the returned point count already carries the decision: 0 means cancel and ends Open. `PluginDirectory` is documented as "kept, not read". Carrying both globals wrongly suggests they are part of the contract between windows and commands. I remove the definitions and the extern declarations, and I return the dialog's result directly. I still need to grep the whole project for any remaining readers, probably in a form or the startup code that sets `PluginDirectory`.

The Open tests assert on `PictureResizeConfirmed`, so those assertions have to go. The behaviour they stood for is already covered by `expectImported(129)` in the resize case and `expectNothingChanged()` in the cancel case. While I'm here I also reword the "1.-3." style step comments in `FileSave` and `cmdOpen` into plain descriptions. I also clarify that `markTerrainLoaded` leaves `TerrainSaved` alone, since opening a file is not an edit.